Across the test suite, every parameterised test row type carries its own hand-written `PrintTo` that prints the row's name. That way gtest reports a failing case by name and not as a raw byte dump. The copies differ in form and spread with every new row type. Naming should be declared one uniform way, in one line per row type.

In this file, `ScrolledContent` rows like "FaqOverview" and "TermsOfUse" feed `ScrollBars`, a `TestWithParam<ScrolledContent>`. A free `PrintTo` after the `kScrolled` table writes `content.name` to the stream, so failures show the row's name. Other files do the same thing in several forms: an inline friend inside the struct, or a free or inline function after it. Each copy repeats the same one-line body, and a new row type can easily be left without one. I am replacing each copy with a single `ORVANE_ROW_NAME(ScrolledContent)` inside the struct. The macro probably expands to a friend `PrintTo` reading `name`, found by argument-dependent lookup.

The macro sits after `name` here and in row types such as `PaletteCase`, `ThemeRow` and `ProfileRow`. In others it sits before `name`. Inside a class, member use in a friend body is resolved after the whole class is complete, so the order should not matter, but I will confirm how the macro is written. Aggregate initialisation of `kScrolled` must keep working, so the macro must add no data member. The check I need is that failure output and parameter descriptions still name each row, such as "FaqOverview", rather than dumping bytes.